The engine hands the front end its view state, such as the current row and column, the background colour and the vertical offset, only through globals. A test or headless front end then has to read shared state to know what it is drawing. Each drawing and clearing call should carry that state as plain data, as the interface's own header promises, so that front ends stay independent of engine globals.

Today the recording front end in this test logs a redraw by reading the globals CurRow and CurCol. ClearTrace and ClearTraceRow take no background at all, and the main window paints with the global BackColor and VertPos. The interface header says every call carries plain data, and these calls break that. I am changing the interface so that DrawScheme, PaintViews and ClearViews receive a SchemeView, and the two trace-clearing calls receive the background colour. This fake has to follow the new signatures: it logs from view.CurRow and view.CurCol, and it ignores the colour in the trace-clearing calls because it only records what was cleared.

Another approach would be to keep the globals and add getters for them, but that keeps front ends bound to engine state. Passing the values in is what lets a silent front end work without that coupling. The main window keeps the last view it received, so that its paint handlers can use it later. The visit test's fake now records view.Back and the colour passed to ClearTrace where it used to record the global. Tests should pin down that the redraw log shows the row and column of the view that was passed in.